Each sprite now has a colour that can be picked in its window, but the sequence strip ignores it. Every entry shows only the sprite's label on the theme background. Each sprite's label in the sequence should appear on that sprite's colour, and it should update as soon as the colour changes, so sprites can be told apart at a glance.

Today SequenceStrip holds a sprite_count and a vector of SequenceWidget columns. Each column knows only its sprite index, and its label comes from sprite_label. Nothing in the strip carries colour, so drawing has nothing to use. A column should not reach into the Song itself. Copying the colour into every column would also make one change touch all of them. So I want the strip to own a single by-sprite list of colours and hand each column a pointer to it. That is SequenceWidget::colors_t, filled from song.sprites in rebuild and passed through make_column.

For a colour change the strip needs a setter that bounds-checks the sprite against the list. It updates the entry and queues a redraw only for columns whose row for that sprite holds the label rather than a space. The pointer stays valid because the strip owns both the list and the columns. If rebuild clears the list, the old columns are already gone. A test should check two things: a column paints its sprite's colour after the setter runs, and an out-of-range sprite is ignored. Whatever listens for document changes still needs a look to make sure it calls the setter.